In the adventure builder, every lookup of a section by its number walks the whole section table. This covers choosing a row, finding a section by number, and checking whether a new number is already taken. With adventures of thousands of sections, that work repeats on every click and every focus change. Number lookups should stay quick on large adventures. What the editor shows and refuses must not change: the first matching section still wins, and a missing number is handled exactly as today.

Right now `arrAbschnitte` is a plain vector of `typAbschnitt`. `sectionIndexOfRow`, `fctFindeKnoten` and the duplicate check in `txtNummer_LostFocus` each loop over it comparing `Nummer`. I want the table to be a type that keeps a lookup from number to position, with `firstIndexOf` answering what those loops answer. That index is only correct if nothing writes a record behind its back. So `shownSection` becomes const, and every write goes through `edit`. This covers `commit`, which looks up the index and edits the field there, and the renumbering, which no longer assigns `shown->Nummer` directly. Deletion becomes `erase(index)`, so the table can shift later positions itself. The "one empty record" reset becomes constructing a table of one.

The semantics need care. `firstIndexOf` must return the earliest match, because duplicate numbers can exist and the old loops returned the first one. `fctFindeKnoten` still maps "not found" to 0, and `sectionIndexOfRow` still maps it to -1. The duplicate check in the renumbering only counted indices below `intAnzahlAbschnitte`, so a match at or beyond that count must not refuse. I'm not sure a one-element table reaches this check with a count of 0, so that bound is worth testing too. Tests should cover several things. After a renumber, the new number resolves to that position and the old one no longer does. After an erase, later sections resolve to their shifted positions. With duplicates, the first index wins. Deleting the last section leaves one empty record. The bench setup can share a section generator with the other benchmarks.